When a connection fails, the database error shows the clerk the driver's raw English text, for example an SSL complaint or "Connection refused ... QPSQL". Clerks should get a plain Korean message saying the database could not be reached. The driver's own reason should still be kept so it can be logged and diagnosed.

Today a failed open throws a db::DbError, and its text() carries the driver's message. This test relies on that: it checks that the text mentions "SSL" when strict TLS refuses the connection. That same text is what reaches the prompter, so the clerk sees driver wording. The fix is to have the error carry two messages. The user-facing text() becomes a fixed Korean sentence, and the driver's words move to a separate accessor, driverText(), so logging keeps them.

I could add a second exception type for this. Splitting the existing one is better, because every catch site and every prompter path already reads text() and will pick up the Korean without changes. In this test I pin text() to the shared connect-failed constant and move the "SSL" check onto driverText().

Lock conflicts, duplicate keys, the login refusal in the program-folder check and the provider's "changed by another user" message need Korean wording too. Their tests need the same kind of update.